Exporting text, like saving the memo, writes only a whole text held at once, so a very large memo needs a second full copy in memory before it can be written. Export should accept the text a piece at a time. A memo that nearly fills memory can then still be exported, with the same failure reporting.

Today `writeFile` takes a `QStringView`. It calls `textfile::writeText` on it, and if the outcome fails it reports `messages::writeFailed` through the prompts and returns false. The textfile layer is gaining a `writeText` overload that takes a `textfile::NextText` producer, and memostore's `save` gets the same overload. Export should follow, so a caller can pass the memo's pieces instead of its joined text. I add a second `writeFile` that takes a `const textfile::NextText&`. I also pull the reporting into a small helper in an anonymous namespace that takes the `Outcome` and the prompts, so both overloads share the failure path instead of copying it.

The header now needs `platform/textfile.h` and one declaration. The promise that the earlier file stays whole still holds, because `writeAtomically` abandons the write on failure, including out-of-memory. A test should pin down that the piecewise export writes the same bytes as the whole-text export, and that a failure is reported in the same way.